The folder browser and the picture reader each keep their own list of file system types that answer from this machine, and each has its own decoder for mountinfo's octal escapes. The two lists already disagree: the browser counts the kernel's own file systems (proc, sysfs, devpts, cgroup, cgroup2) and the picture reader does not. So whether a path counts as safe to look at depends on which part of the program asks. I want one place that decides which types answer for sure and how a mountinfo field is decoded, so every caller gets the same answer.

Today FolderFileSystems::current reads mountinfo and decodes the mount point and type fields with a file-local `unescaped`. That helper turns a backslash followed by three octal digits into one byte, but only when `i + 3 < field.size()`, and keeps everything else as it is. FolderFileSystems::answersForSure is a public static holding a set of local types, and the drive listing calls it. FileMounts has a private `answersForSure` of its own, used when CachedPathWalk::resolve decides which links it may follow. It also has its own `unescaped`, which sits behind FileMounts::unescape. The browser's set is the picture reader's set plus proc, sysfs, devpts, cgroup and cgroup2. These are the two copies that have drifted apart.

I make FileMounts the owner, since it is the lower layer in io/picture and the browser already sits above it. I give FileMounts a public static answersForSure that holds the fuller set, and a public unescapedField that returns bytes. The existing `unescape` returns a QString, and FolderFileSystems keys and compares on QByteArray, so it needs the raw bytes. Then I delete the browser's copies, drop the static from the FolderFileSystems header, and point `answers` and the drive listing in listedVolumes at FileMounts. Making FileMounts call into the browser would be the wrong way round.

Taking the fuller set also changes the picture reader. mountOf will now follow links that lie on proc, sysfs, devpts or the cgroup file systems. Those are kernel-backed and never wait on a server, so I think that is what we want, but it is a real change in behaviour. The escape decoding moves to FileMounts' `unescaped`. I still need to check that it handles bounds and non-octal backslashes the same way the browser's copy did, for example a backslash near the end of a field, or one followed by digits like 8 or 9.

Tests should pin down a few things. FileMounts::answersForSure returns true for ext4, tmpfs, proc and cgroup2, and false for nfs or fuse types. A mount point written with "\040" parses in FolderFileSystems::current to a path with a blank. FolderFileSystems::answers and the drive listing agree with FileMounts on the same table. mountOf resolves through a link on a proc mount.